Correcting the antenna height of a RINEX observation file today rewrites only the `ANTENNA: DELTA H/E/N` line of the header. Event records in the data (flags 2–5) can carry their own DELTA H lines, and those hold for the epochs that follow them. As a result, a file the tool calls checked or corrected can still hold a wrong antenna height for part of the session. The check should judge every DELTA H in force, each named by its line, and correct all of them in the copy. This must work for RINEX 2, 3 and Hatanaka files alike, and a hostile file must not be able to make the tool use unbounded memory.

Right now `CorrectDeltaHInPlace` reads the header with `ReadRinexHeader(file_bytes, true)`, turns the ARP into F14.4 and rewrites only the header's delta line, found through `delta_line_offset` and `delta_line_length`. The top-of-file comment even makes it a rule that nothing past `END OF HEADER` counts, and it writes off records with the same names inside the data as not being the header. That is true, but it misses that they still matter. A DELTA H in an event record's header block replaces the old value for the epochs after it. So a file corrected only in its header can still be wrong for most of the session, and the check that compares against the ARP never sees those later lines.

I want a single place that lists every DELTA H line in force. It returns the header's line first, then each later one in file order, with its 1-based line number, offset, length and parsed H. To resume scanning exactly where the header ends, with the line count still right, the header result needs to carry `header_end`, `header_lines` and the header delta's own `delta_line_number`. `ReadObservationRecords` already holds these in its cursor. The scan then reuses `HeaderCursor` from that point and keeps any line whose columns 61–80 say `ANTENNA: DELTA H/E/N`.

The code suggests another route: decode epoch lines, find event flags 2–5, and read only the records they announce. I'd rather not. Hatanaka files would need their epochs decompressed just to find flags. The header records inside events stay plain text in every format, so matching the label finds them all without decoding anything. An observation line that happens to have exactly that label in columns 61–80 is probably not a real concern.

Memory is the main limit. The number of lines comes from the file, so I cap it at `kRinexMaxDeltaLines`. Past that cap the file is reported as unreadable, which keeps the vector's size out of the file's control. A later delta line without three numbers is also a refusal, and the reason names its line. The correction must stay all-or-nothing, leaving `file_bytes` unchanged on any failure. That means I work out every line's replacement before I write any of them. Each line keeps its length, either by swapping columns 1–14 or by laying out columns 1–60 again when the numbers are shifted. E or N that cannot fit makes that line refuse. `complete` passes through so that a decoded prefix can be scanned the same way.

Other code needs the per-line pieces too. Probably a line-by-line reader and `CopyIsOfOriginal` will use them, since the latter now has to treat event DELTA H lines in the compared body the way it treats the header's. So I expose `RinexRecordLabel`, `ReadDeltaH` and `DeltaHLineStart` as thin wrappers over the existing `Label` and `ParseDelta` and the current layout logic. That way every caller rewrites lines exactly as `CorrectDeltaHInPlace` does. The header comment and the `CorrectDeltaHInPlace` doc also need to say flags 2–5 and describe the new behaviour.

Tests should put event records into RINEX 2, RINEX 3 and Hatanaka fixtures. They need to cover a wrong event value after a right header and a wrong header before a right event. They should check that the verdict's reason names the event line, for example "línea 22 (registro de evento)". They should also check that the corrected copy differs from the original only in the DELTA H lines, and that a copy made this way is still recognised as made from its original.